The launcher's reading and writing of override.cfg disagree with each other and with the game. An unquoted entry such as `renderer/rendering_method=gl_compatibility` is not rewritten: a second, quoted line is added below it. Saving a value the file already holds still rewrites it and changes its time stamp. A symlinked override.cfg is replaced by a plain file. A FIFO or device at that path can hang or exhaust the launcher. Running out of disk while writing in place can leave a truncated file. Reading and writing should match what the game sees, and neither should damage the player's file.

Today the file holds two separate views of the config. getSetting decodes the file through a QTextStream, walks the sections and unquotes values itself. setSetting edits raw bytes with findQuotedEntries and insertEntry. The writer only recognises entries whose value opens with a double quote, and it finds them anywhere in the file, not only in the rendering section. So an unquoted `renderer/rendering_method=gl_compatibility` is left in place and a quoted duplicate is inserted after it. An unquoted word is also a parse error to the game, so the game ignores that line and every line after it. I want the reading and the editing rules in one place, in a small config-text module exposing configValue and configWithValue over bytes, so that the launcher and the tests share one model of the game's parser. This file then only handles file access.

The file access has several problems. Both functions open the path with no check of what it is. On a FIFO, open blocks before the window appears, and a device may never reach end of file. I will read through one helper that accepts only a regular file after following links, checks the size both before and after reading, and uses a 64 MiB limit, which is far more than any real override.cfg. getSetting can then read the whole text and pass it to configValue. Dropping QIODevice::Text also stops CR bytes being silently stripped on read and added back on write, so the file keeps the line ends it already has.

setSetting currently opens the file ReadWrite before it knows whether anything needs to change, then always commits. Instead I will read only, compute the new text, and return true at once when it equals the old text. That leaves the time stamp untouched and needs no write access. Only when there is a real change do I check writability, by opening the target ReadWrite with ExistingOnly, so that a file the player made read-only is still refused.

QSaveFile on configFileName renames a new file onto the link itself, which turns a symlink into a regular file. I will resolve the chain of links and save onto the final target. That raises a follow-up case: a link whose target cannot be named again, such as one into /proc/self/fd, would make the save create some unrelated file and report success. So I compare the identity of the open handle with the identity of the resolved path, using volume and file number. On Unix that comes from fstat and stat. On Windows MinGW's stat gives no file index, so I ask GetFileInformationByHandle, opening the path with CreateFileW with zero access for the path case. If the two differ, the write is refused.

The in-place fallback, used when the folder refuses new files, currently opens with Truncate and writes. A full disk there loses the player's file. The new order is: append the bytes beyond the old length at the old end first, and shrink back if that fails. Then overwrite the start, and only then resize to the new length. That way the file never holds fewer bytes than the shorter of the two texts.

Tests should pin several things. An unquoted entry is replaced instead of duplicated, which updates the existing driver-choice expectation. An unchanged value leaves the modification time alone, which needs a helper that sets a known time. A symlink survives a write. A FIFO or oversized file is refused without hanging. CRLF files keep their line ends. setSetting returns false with exactly one warning when it refuses. The test model of the game's parser also needs CR handling and the parse-error rule.